The command-line uploader sends files one at a time through the GUI's single upload worker. It has no way to upload several images in parallel. On a terminal, its live progress cannot show more than one file in flight, and it does not fit its lines to the terminal's width. Users want a `--jobs` count for concurrent uploads, with one progress row per active file that never wraps. They also want a stop request to reach the running upload.

Right now RunUploadCommand builds the live progress from the error stream alone and calls session.run(files) with nothing else. The session learns where it is by hooking the GUI's log tap and the worker's idle callback, and it infers the current file from how many entries remain in the upload queue. That inference only works for a strictly serial queue. With several files in flight it breaks, so the session has to be told per file instead, through started, bytesSent and logLine, each of which names the file index. I'm threading a StopRequests object from CorvaneUploadMain through RunUploadCommand into session.run. That way the caller, meaning main or a test, owns the stop state, and the session can cancel work in flight rather than rely on a global. The live progress also needs the terminal width. CommandStreams gains a columns source, and I pass it to MakeLiveProgress so each row can be trimmed.

Every caller of CorvaneUploadMain has to change too. The requests test now builds a StopRequests and passes nullptr for columns. A live-progress test should pin down a few things. Each in-flight file gets its own row, cut at the width without splitting a multibyte name. The block is redrawn with cursor-up and clear-to-end. A finished file's done line stays above the rows still in flight.